Every time the gallery starts, it decodes the thumbnail tile of every picture again, even when none of the files changed since the last run. The tiles are kept only in memory, so a large library means a slow first paint on each start. The wanted behaviour is that tiles survive across starts on disk. A second start on an unchanged library should show exactly the tiles the first start showed, without decoding them. Where each build's tiles came from should also be observable, so tests can check that the disk actually served them.

Today ThumbnailCache keeps the tiles of the last build plus up to capacity recently used tiles in memory, keyed by path and checked against the file's stamp (size, times, inode). MakeTiles takes what memory holds and hands the rest to a DecodeRun that decodes on all cores. Nothing outlives the process, so a fresh TMainForm starts with an empty cache and decodes everything. That cost is the thing to remove.

I am putting a TileStore behind the memory cache, held as a shared_ptr so the form can create it, and let it open in the background while the window is built. The cache reaches it through setStore. A missing tile is looked up in memory first, then in the store, and decoded only if neither has it. The decoded tiles go to the store after the build, not during it. The store could be a separate layer wrapped around the whole cache, but then it would stamp each file a second time. So I have the build take one stamp per file and pass it into find, which now takes an optional FileStamp instead of stamping on its own. A stored tile arrives as packed bytes, and I unpack it in the worker job together with decoding, so the unpacking also runs on all cores. If the bytes fail to unpack, the job falls back to decoding.

There are edge cases. A file written to while it is being read can give a tile of neither version. Decode therefore re-stamps the file afterwards and marks the tile as settled only if the stamp still matches. An unsettled tile is shown this once but neither kept nor stored. A file with no stamp at all can't be matched in the store. The store may also be absent, which is the default, or still opening. Both cases need a look in TileStore so the build neither stalls nor fails.

For testing I count a build's tiles by source in a Sources struct of memory, store and decoded counts, exposed through lastSources(). The test runs a first TMainForm on a library of six pictures and should report five decoded. A second form on the same library should report five from the store and show pixel-identical tiles. Helpers from the existing cache tests move into shared fixtures so the store tests can reuse them.